The game list makes every caller work out the widest game name and pass it in each time rows are shown, and it keeps that width itself. Showing rows should need only the rows, and the horizontal scrollbar should come from FINAL CUT's own tracking of drawn rows.

Today TGameList::showRows takes a widest name length, stores it in the member widest, then sets the range, refocuses the kept row and redraws. forget resets widest to 0. Each caller feeds it the return value of a collector: TGameWindow::fill uses collectGameLines, and TGameViewer::load and afterChange use collectGames. That width is probably only there to size horizontal scrolling. FINAL CUT's bar already spans the widest row drawn so far, so the stored count duplicates what the framework tracks and can drift from what is actually drawn. I will drop the parameter and the member rather than keep them as an unused argument.

The three call sites then call the collector on its own and call showRows after it. The collectors may still return a width. Whether anything else uses that return value still needs a look before I change their signatures. forget keeps clearing nodes and setting the range to 0.

One edge case matters. Because the framework's width counts only rows drawn so far, a long name far down the list may not widen the bar until it is scrolled into view. The same goes for a width left over after a reload that shrinks the list. A test should check that showRows keeps the focused row across reloads, and that a long name does widen the horizontal bar once it is drawn.